While an upload waits for the pedal's answer, a device-information request fired from a timer or a click can go out and take the upload's answer for its own. The reverse also holds: an upload can start while a request is under way. Only one exchange that awaits an answer should run at a time. Anything else should be refused and logged, so that each answer reaches the exchange that asked for it.

Today `Uploads` guards only against itself through `m_uploading`, logging "upload ignored: an upload is waiting for the pedal's answer". `Communication::RequestDeviceInformation` has its own `m_busy` flag. The two guards never see each other. So while `UploadReplyWait` pumps events, an `UploadCheckTimer` tick can call `RequestDeviceInformation`, which sends 02 00 and reads the reply meant for the upload. I want one shared notion of "exchange under way". I'll move the check-and-set into `Communication` with one call that begins an exchange, logs "<what> ignored: an exchange with the pedal is under way" and returns false when busy, plus a matching call that ends it. `UploadReplyWait` claims the exchange for the length of its wait and releases it in a scoped guard, only if it actually got it. The upload entry points and `menuUploadTuningsDataClick` refuse early when `exchangeBusy()`.

I'm keeping `m_uploading` because it still covers the prompts before the wait. The existing nested-upload test now expects the new message. A new test should fire `RequestDeviceInformation` from `UploadCheckTimer` with a delayed answer. It should check three things: the "request ignored" log line, a status of "Algorithm 0015 OK", and that the messages received from the third onward are just the single 0200 sent after the upload.